The microphone dialog names the note it hears by calling the global CurrentNoteNaming() lookup itself. It does not use the naming the player actually chose and that the caller knows. The MIDI keyboard dialog, the quiz verdicts and the progress window's answer lines have the same habit. Each of them should name notes in the naming it is handed, so the shown text matches the player's choice and the code can be tested without global state.

Right now MicrophoneDialog::HeardText(midiNote, cents) builds the "in tune" or "N cents sharp/flat" part and then formats the pitch with PitchName(midiNote, CurrentNoteNaming()). So this static helper reads a global every time a note is heard. The `heard` signal handler calls it with only the note and the cents. The dialog already receives a Choices struct from its caller, so the naming belongs there: a `naming` member that defaults to English. HeardText then takes the naming as a third parameter, also defaulting to English, so existing callers and tests still compile. I could have the lambda read choices.naming through a stored member. Capturing `naming = choices.naming` by value in the lambda is simpler, because the naming is fixed while the dialog is open, and it does not keep a reference to a caller's temporary Choices.

The same cleanup runs through the MIDI keyboard dialog, which gets a naming constructor argument. The quiz verdict and timeout messages and the progress window's AnswerLine also get an explicit naming instead of reading the global. The progress window takes its naming from its host. Callers that build Choices for this dialog probably still need to fill in `naming` from settings. A test should check HeardText(69, 0.4, some non-English naming) against that naming's note name, check that rounding to zero gives "in tune", and check that 1 cent uses the singular "cent".